The fuzz target that checks the byte scan does not know about the new flag for CSS `transform` declarations and `transform-origin`. That flag should get a name in the fuzzer's table, so the harness accounts for every bit the scanner can set.

The fuzzer's `names` table pairs each `Found` value with the local name that `may_have_element` answers for: symbol, text, pattern, marker, overflow, paint-order, clipPath and clip-rule. The loop then ORs the bits into `known`, probably so it can compare the scan's result against the full set and call `may_have_element` with each name. The scanner is gaining `Found::css_transform`, set when "transform-origin" appears or when "transform" is followed by ':' after blanks. `may_have_element("transform")` will answer for it. If the table lacks that entry, the fuzzer would probably treat bit 13 as unknown or never test the "transform" query.

So I add `{Found::css_transform, "transform"}` beside `clip_rule`, using the same name that `may_have_element` and the rewrite list use. Nothing else in this harness should need to change. Still, I want to check how `known` is used afterwards, in case it is compared against a mask. The byte-scan unit tests already cover the cases that matter: spaces before the colon, `transform-origin`, and plain `transform=` / `gradientTransform` yielding no bit.